Today only command-line runs take the machine's "one run at a time" claim. The claim lasts until the process ends and says nothing about who holds it, so a change made from the window can overlap another change. Any change to the system, from either side, should exclude every other one. A refused change should learn what the other one is doing. The claim should last until the scripts it launched have ended. The program's records should also be on the disk before the program moves on, and attribute lookups should report failure instead of answering "none".

Right now `Win32Platform` takes the claim through `claimCommandLineRun` and keeps it in `commandLineClaim_`, a `KernelHandle` held until the process ends. The claim only says yes or no, and only the command line asks for it. Nothing stops the window from changing services while a command-line run is going, or the reverse. A refused caller cannot tell the user what the other process is doing. `fileAttributes` returns 0 both when a file has no attributes and when it cannot be found, so a caller cannot tell "plain" from "missing".

I am replacing the claim with `claimChange(lockFile, what, holder)` and `releaseChange`. The lock is an open `FileHandle`, `change_`, on a lock file, and `changeWhat_` keeps the reason. A file, unlike a bare kernel object, can carry the text of what the holder is doing, so a refused caller gets it back in `holder` with `kErrorChangeGoing` (ERROR_BUSY). Each script launched while the claim is held gets its own handle, so the claim outlives our release until that script ends. The mock models this with `claimReleasing` and `settleClaim`. Alongside the claim I add what the program's own folder and records need. `folderIdentity` tells the folder apart from a later one of the same name. `writeFileToDisk` and `flushRegistryKey` make writes durable. `holdFile` and `releaseHeldFiles` keep files open in `held_`, which needs `<vector>`. `fileAttributes` now returns an `ErrorCode`.

The forwarding platform and the mock change with it. Callers of `claimCommandLineRun` and of the old `fileAttributes` still need a look. Tests should pin down several cases. A change is refused while another is going, and the other's reason is reported. With `launchesKeepRunning`, the claim survives release until the scripts end. A missing file gives an error from `fileAttributes` rather than 0.